When a package fails to unpack, the name reported as the item that failed is often wrong. Several workers unpack at once, so the last file any of them began is not necessarily the damaged one. The report should name the item whose failure was actually raised.

Today ParallelExtractor::extract collects failures in a session, and when session.failed() is true it throws an ArchiveException carrying only the failure text. It says nothing about which item failed. So ZlibHelper::currentItem() falls back to itemPath. That is the last file a worker started, and with several workers running it can belong to another worker that kept beginning files until it saw the stop. The session already knows the item behind the failure it recorded (failureItem()). I will store that in a mutable failedItem_ just before throwing, and clear it at the top of every extract() so a previous run's value can't leak through. It stays empty when the failure concerns no item, for example a cancel. A richer exception type is another option, but that would touch every catcher, and an accessor beside lastWorkers() fits the existing pattern.

ZlibHelper has to catch ArchiveException, copy failedItem(), set a failed flag and rethrow. Then currentItem() returns the failed item while the flag is set, and unzip() resets both at its start. A test should build many large items with one damaged early, run it with and without a change recorder, and check that currentItem() names exactly that item.